Some recently touched code in the text-to-speech engine source and its header is not formatted like the rest of the project. There is a stray blank line between the Qt include and the standard-library includes. A few statements run past the line-length limit, and a trailing comment on a member no longer lines up with its neighbours. The code should match the project's formatter output, so that later diffs stay clean and reviews carry no whitespace noise.

The logic in OutsideLines and OutsideUnits is fine as it is. OutsideLines computes the loaded span as fLoaded.Last - fLoaded.First + 1, or 0 when Last is below First, and subtracts that from fstrings->size(). OutsideUnits clamps the range end to [first, target.size()]. The only problem is layout. Both conditional initialisations are written as one overlong line, or a wrapped line hanging off the declaration, and a blank line separates <QLocale> from <algorithm>. I'll rewrap them the way the formatter would: break after the `=`, and in OutsideUnits put the `?` and `:` branches on their own indented lines. I'll also close the blank-line gap in the includes. The alternative, rewriting the expressions into if/else blocks, would be a behaviour-adjacent edit for a purely cosmetic issue, so I won't do it.

In the header, the comment on fLoaded should be padded so it aligns with the comment on fOutsideUnits on the next line. Nothing semantic changes, so no new test is needed. The existing tests of the outside-line and outside-unit counts should pass unchanged, and rerunning the formatter afterwards should report no further differences.